The template dropdowns on the subject, class and article forms list every template page of a type by bare name. Pages of different channels often share a name such as "分类列表页（默认）", so an admin cannot tell which channel's page is which. Each option should name its channel, or "系统" when it belongs to none.

The subject form fills its template dropdown through BuildSelect with kTemplateSql. That query selects d_name and d_id from Vantrel_TemplatePage where d_type is 'subjectlist', and it returns pages from every channel. The class form does the same for 'classlist', and the article add form does it for 'content'. Each of these writes its own SQL and shows only the page name. Any page a channel owns looks the same as a system page of the same name. I'll add one shared helper, BuildTemplateSelect. It left-joins Vantrel_Channel on d_channelid, binds the page type as a parameter, orders by id, and adds the channel name in full-width brackets, or "系统" when the join gives null. It then hands the texts and values to BuildSelect. Putting it in one place beats patching three near-identical queries. An empty type can cover the template sets table for the channel form.

The subject form then drops kTemplateSql and calls the helper with "subjectlist". The class form and the article add form move to the helper as well. The article edit form keeps its query, filtered to its own channel. Tests should check the exact option text, such as "分类列表页（默认）（体育）", and a page with no channel should show "系统". Deleting a channel may leave pages in use elsewhere, so what happens then still needs a look.